Writing out a page with many elements is slower than it needs to be, and the cost grows with page size. For every input, finding its label scans every element on the page and compares class names. Matching validation elements to their targets makes a case-folded copy of every element's name and of every wanted name. Large forms should render noticeably faster. The output must stay exactly the same: the same label for each input, and the same target for each validator. That includes names that differ only in case, including non-ASCII names.

Today `context.labelFor` passes `samePage(input)`, the whole span of the input's page, to `NearestLabel`. That function walks every element and skips those whose `cls` is not "TVxLabel" or whose page differs. Every input therefore pays for every element on its page plus a string compare per element. The validator lookup builds `byName` keyed by `{page, name.toCaseFolded()}`, which allocates a folded string for each element. It does the same again for each validator's `MyControl` text.

For labels, I collect the "TVxLabel" elements once per page, in element order, into a list of pointers indexed by page. `NearestLabel` then takes that list and keeps only the page check and the geometry. The page check is redundant now, but it is cheap and keeps the function honest if it is called otherwise. Because order within a page is preserved, ties in distance resolve to the same label as before. The lambda captures the per-page lists by reference, and they point into `elements`. I still need to confirm that `labelFor` is only called while `Page()` is running and that `elements` is not resized after the lists are built.

For names, I could keep folded strings and only try to cut copies. The cleaner fix is a key that compares with `QString::compare(..., Qt::CaseInsensitive)` and a `qHash` that agrees with it. The hash has to fold each code point exactly as the comparison does, or two names that compare equal could land in different buckets and the lookup would silently miss. So the hash walks the string and joins surrogate pairs into a single code point. It takes an ASCII fast path that only maps A–Z to lowercase, and otherwise uses `QChar::toCaseFolded`. That matters for characters such as the Kelvin sign, which folds to an ASCII letter. A lone surrogate is hashed as it is. I feed each folded code point through `QtPrivate::QHashCombine`, so the pair key `{int, TCaseless}` hashes through the standard pair combination.

The "first element with this name" rule stays: `byName` keeps the first pointer it sees. If that turns out to be the validator itself, the existing fallback still looks through `samePage(validator)` for another element. I am rewording the comment to say "first other element" so it matches that behaviour.

Tests should cover several things. An input with labels to its left and above must get the same `for` id as before. Two labels at equal distance must still pick the earlier one. A validator whose `MyControl` differs from the target's name only in case, including a non-ASCII letter and a character outside the BMP, must still resolve. A validator naming itself must fall through to the other element. A page with no labels must give an empty string. A large generated page would show the speedup, but the tests should assert only that the output is identical.